Checking a large S-record object file is slower than it should be. Each character is handled several times on its way to a record, each data record costs a map search even when it simply continues the previous one, and the file is always read in small fixed blocks. I want the check to be much faster while giving exactly the same results, error lines and messages, however the input is split into chunks. Memory must stay bounded for text without line ends. A file that is not an object program should still be rejected after reading only its first few KiB.

Today `SrecReader::feed` walks the chunk one character at a time. For each character it tests `stopped_` and appends to a `std::string line_` until `kMaxSrecLine`. Blanks beyond that limit are dropped and anything else fails the line. At a line end, `end_line` calls `parse_line`, which trims trailing blanks, checks the 'S' and the type, and runs `hex_value` over every character. It then decodes the pairs in a second pass and sums them in a third. `check_srec` reads 4096-byte chunks. For every record, `SrecChecker::on_record` does an `upper_bound` on its range map.

So each byte of a line is copied, tested, decoded and summed separately, and the map search runs even though nearly every data record starts where the last one ended. The cost is in the handling itself, not in any single check. I want to decode most lines straight out of the chunk, touching each character once.

The fast path targets the common line: 'S' or 's', a digit type other than '4', a count pair, and a line end exactly 2 + 2n characters later, with that end inside the chunk. Two 256-entry tables hold each digit's value already shifted high or low. A non-hex character maps to 0x100, so OR-ing the two halves and OR-ing across the whole line leaves one comparison at the end. The same pass fills `bytes_` and the sum, and the byte-count and checksum checks move into a `record` step that both paths share. Every other line is located whole and handed to a pointer-based `parse_line`. That function tries the same decode first and only on failure looks for the first non-hex column, then "too short", then "odd number". This keeps the old order of messages. Only a line that runs past the chunk's end is copied, into a fixed `kMaxSrecLine` array, so memory stays bounded. I considered keeping the character loop and just speeding it up, but the per-character copy is exactly the cost I want to remove.

The edge cases are at chunk edges. A CR as the last byte sets `afterCr_` so that a leading LF in the next chunk is skipped. A kept partial line is finished from the next chunk before the main loop starts. Characters past the longest record are accepted only if they are blanks, and otherwise give the too-long error with `lineNo_` incremented. Lines with trailing blanks fail the fast path and parse normally. `end_line` used to set `stopped_` on failure. I still need to confirm that `fail` and a refusing handler set it, since nothing else will.

In the checker, a `last_` iterator remembers the last range. If a record begins at its end and the following range starts strictly after the new end, the range is extended in place. An equal start would need a merge, so it takes the slow path. `last_` is updated wherever the slow path extends or inserts, and map iterators survive insertion. `check_srec` gains a block size: reads start at 4096 and double up to it, at least 1. The block comes from `make_unique_for_overwrite`, so only the part that is read into takes memory. The header gets a default.

The test should compare the full outcome (error line and text, or size, counts, end type and ranges) of the whole text against `check_srec` at every block size up to past twice the longest line. The text should mix CR LF, blank lines, a longest line, lower-case digits, a blank-and-tab tail, bare CR endings and a final record without a line end. It should also include a checksum error and a non-blank character past the limit. It should also check that the converter fed the same pieces yields the same records.